Update downloads have no defence against a transfer that stalls. A dead connection can apparently leave the check or the package download waiting with no end, and a plain overall time limit would also cut off slow connections that are still making progress. I want a transfer to fail only when it has barely moved for a sustained period, with a sensible default of a few minutes. Users should be able to tune the period through a `stallTimeout` setting in the updater plug-in section, given in whole seconds. The package download should follow the same transport rules as the check, including requiring a secure package address.

The updater settings carry endpoints, the install mode, installer arguments and the insecure-transport opt-out, but nothing about how long a transfer may sit idle. `UpdateRelease` only describes what was found: version, product name, install settings and target. So when the package is downloaded later, it probably does not know the transport rules the check ran under. That means two gaps. Nothing bounds a hung transfer. And the download cannot reapply the https requirement, or the opt-out from it, to the package address taken from the manifest.

I don't want a total timeout, because a large package on a slow link would be killed while it is still working. Instead I'll define a stall as staying below `UPDATER_STALL_RATE`, 64 bytes a second, for the whole of the timeout. That probably maps onto a low-speed limit in the HTTP layer. The timeout defaults to `UPDATER_STALL_TIMEOUT` of 180 seconds and is read into `UpdaterSettings::stall_timeout` as `std::chrono::seconds`. Both the timeout and `insecure_transport` get copied onto `UpdateRelease`, so the download uses exactly what the check used without re-reading settings. A non-https package address is refused with the new `ERR_INSECURE_PACKAGE`, which names the address, unless the insecure option is set.

Redirects matter here. A secure package address could redirect to something else, and the headless backend's `http_answer_locally` has to keep answering for non-loopback hosts. So I'm documenting that the hook is asked again for every redirect that is followed. The code that follows redirects still needs a look to make sure it really does this.

Parsing must be strict. The setting is an integer number of seconds from 1 to 86400. Zero, negatives, fractions like 1.5, strings like "2" and 86401 are all refused with the message "`stallTimeout` must be a number of seconds from 1 to 86400". The test should pin down the 180-second default, the acceptance of 2, and each refused value with that exact text.